The main window only pretends to watch the pager. At start-up it hard-codes the "Disconnect" text, a red colour and Timer1, and nothing ever checks the serial port. The window should take a real port and serial device list so a live watch drives the connection panel, colour, tooltip and pager menu. The tests should check the shown connection text directly.

Right now FormShow sets everything by hand. It turns the pager menu off, calls setConnectionColourConnected(false), writes kDisconnectedText into status panel 0 and starts Timer1. Nothing is connected to Timer1's timeout, so the state never changes. I'm moving that work into a ConnectionWatch that is handed the port and the window's PagerLink. TfmMain will implement ConnectionView so the watch can set text, colour, tooltip, pager menu and timer without knowing about Qt widgets. Timer1's timeout calls watch_.Timer1Timer(). StatusBar1DrawPanel takes its pen colour from the watch's BoardConnected(). The constructor now takes TCommPort and a sysfs root, which means main has to build a port and pass sysfsRootFromEnvironment(). Other tests that construct TfmMain probably need the same update.

The start-up test currently reaches into ui().StatusBar1, casts it to PanelStatusBar and reads panelText(0). That ties the test to how the widget is laid out. I'll add a connectionText() accessor and use it, keeping the expected string " The Programmed Board Disconnect !" exactly. The test should still pin down the disconnected text, the pager menu being off, Timer1 active at 3000 ms, and the stamped default image.